The simulator has no way to make a simulated unit answer Modbus requests with an exception. That leaves the station's handling of Modbus exception replies untested on a simulated bench. Users should be able to ask the simulator to reply to every request with a given exception code. Malformed codes should be rejected.

The simulator's option parsing already covers port, address, parity, delay, bench cycle, stubborn unit and blocks, and each has valid and invalid rows in tst_Sim::parsesOptions_data. Nothing there lets a unit answer with a Modbus exception, so the station's failure path for exception replies can't be driven end to end. I want a --modbus-exception option that takes the exception code as two hex digits and makes every request get that exception back. Reading the code as two hex digits, rather than as a decimal number, follows how Modbus codes are usually written. It also explains why "100" and "G0" should fail: one is too long and the other isn't hex. "00" has to be accepted, even though it isn't a standard exception code, and the rest of the config stays at the defaults.

The test rows I add should pin down three things. "00" parses and leaves port 1 and the default reply. "100" is rejected. "G0" is rejected. On the CLI side, a bench started with --modbus-exception 00, running the station with --modbus, should fail unit 11 and leave a record of that. The state and exit code for that row need care: it ends in failed>int with 130, much like the interrupt rows. The simulator's reply path still needs a look, to make sure the exception is sent for every request.